The main-window timing tool only measures start-up, and it stops when the dialog's initialisation returns, before anything is drawn. It also runs against whatever satellite list happens to be stored for the current user. So it cannot show how the window copes with the largest list the settings reader accepts, where filling, recalculating and sorting thousands of rows could take seconds. I want one run to report start-up to first paint, a recalculation and a sort, for the built-in list and for a largest-size stored list side by side. The user's own stored list must be put back afterwards.

Today `timeOneStart` brackets `InitCommonControlsEx` and `CreateDialogParamA` with `QueryPerformanceCounter` and stops the clock when the call returns, which is the end of WM_INITDIALOG. Then it destroys the window and drains the queue. `main` does one cold start and `runs` warm ones, 50 by default, and prints first, mean, fastest and slowest. The list it loads is whatever sits in the user's settings, so the numbers depend on the machine's state. Only start-up is measured. Recalculation and sorting, the other places where a long table hurts, are never timed.

The rest of the work explains why this matters now. Filling the table from settings is being wrapped in `TableRedrawPause` with rows reserved up front. `ListViewTable` is being changed to call the list view's procedure directly, because the tooltip's subclass hook made every message slow under Wine. Deferring the drawing moves cost into the first paint. A clock that stops at the end of WM_INITDIALOG would make that look like a win it might not be. So each measured step ends with `UpdateWindow` and a message pump, and start-up includes the first paint. Recalculation is driven by sending `IDM_RECALCULATE` as a WM_COMMAND. The sort is driven by a synthetic LVN_COLUMNCLICK on subitem 1, the longitude header. Both go through the window procedure the way real input would, rather than calling the helpers directly.

For the large case I build the list in code, not from a fixture. Short records such as a longitude from `57 + row * 37 % 124` and ",S" plus a digit give the most rows per byte, about 5,400 in 36,000 bytes. I stop adding records when the next one, its NUL and the two closing NULs would pass the limit. I then pad the last description with 'x' so the value is exactly 36,000 bytes, which exercises the reader at its upper bound. I still need to confirm that the reader's notion of the terminator matches what this produces. The row count read back with LVM_GETITEMCOUNT is printed next to each list's heading. If the reader rejected the value, that count would plainly not be thousands.

Because the tool now writes to HKCU, it has to undo itself. I read the `Data` value under `SettingsKeyPath` first, remembering whether it existed at all. For the built-in run I delete it. For the large run I write the generated bytes as REG_BINARY. Afterwards I either rewrite the original bytes or delete the value again if there was none. The restore happens before any printing. A crash midway would still leave the large list behind, and I accept that for a developer tool.

The results become a small `Times` record per window, summarised per field through a pointer-to-member so the three lines share one routine. Only the very first window initialises common controls, so only the built-in list gets a true cold start. The large list's "first" is simply its first run in a warm process. `runs` is still clamped to at least 1, so the warm vectors are never empty for `summarise`. The default drops to 20 because each large-list window is far slower. The tool needs `<string>` and the registry settings header. `std::min` and `std::max` probably already come in with the existing `<algorithm>` use, but I'll check.

To verify, I run the tool and check three things. The large list reports roughly 5,400 rows. The stored `Data` value is byte-for-byte what it was before, including being absent when it started absent. The final ratio line compares the mean warm start-ups of the two lists, which should show whether the large list now starts in reasonable time.